When a perma-collection fills a string list with its item names, the result should hold only the non-empty names. Any stale entries in the list should be replaced. Listeners should see a single change notification for the whole fill, not one per item, so UI bound to the list does not churn.

GetItemNames on TPermaCollection takes a TStringList and should leave it holding exactly the names of the collection's items in order. Items whose name is empty should be left out, and whatever the list held before should be dropped. I still need to check the current implementation. If it clears and adds without bracketing the work in a BeginUpdate/EndUpdate pair, every Clear and Add probably fires OnChange on its own. I also need to confirm whether empty names are skipped and whether the list is cleared first.

Wrapping the clear and the adds in one update scope gives a single notification whether the collection has zero items or many. That is cheaper than letting each step notify, and it is what a caller binding UI to the list expects. The test pins down three things. It checks the middle empty-named item is skipped, that the pre-existing "stale" entry is gone, and that OnChange fires exactly once. The count is taken from a lambda attached after the stale entry is added, so only the fill is counted.